The journal reader sources have drifted from the project's formatting style. There is a misaligned continuation parameter in `eintragaus`, a nested ternary crammed onto one line in `Journalleser::zeile`, and uneven comment alignment and call wrapping in neighbouring files. They should be brought back in line with the formatter's output so diffs stay clean and reviews focus on real changes.

These changes are purely about layout. Nothing changes behaviour. In `eintragaus`, the second parameter `int nummer` sits one column short of the opening parenthesis, so I align it. In `Journalleser::zeile`, the chained conditional that picks `Art::keine`, `Art::abgerissen` or `Art::sauber` is packed onto one line. Splitting each arm onto its own line, with the colons aligned, makes the three cases readable at a glance. The branch logic and the other initializers of the `Zeile` stay exactly as they are.

I let the formatter's conventions drive everything rather than hand-tuning. So the same pass also touches other places: the trailing comments on the `Journalleser` members get two-space spacing, and the long message strings and the `passt` condition in `Journal::uebernimm` and `wiederhergestellt` are rewrapped. No test needs to change. The existing journal tests should pass untouched, and a format check run over the tree should report nothing left to fix.